Widgets and screens call SDL video functions directly throughout. These include creating 16-bit surfaces, setting and clearing colour keys, setting surface alpha, mapping colours and reading the video surface, and each call site repeats SDL's flag combinations and mask handling. The window code should instead go through the shared helpers in the general utility module, with behaviour unchanged, so that the media-layer specifics live in one place. Then a later move to another media-layer version touches one module rather than every widget.

Right now Window::createWindowScreen builds its surface with SDL_CreateRGBSurface. It passes depth 16 and takes each mask from the screen's format, or 0 when there is no screen. It then sets a colour key of 0 with SDL_SRCCOLORKEY and treats a nonzero return as failure. setInnerBevel reads the background colour back through SDL_GetRGB. setAlpha calls SDL_SetAlpha with SDL_SRCALPHA. loadBackgroundImage clears any key with SDL_SetColorKey(image, 0, 0). Each of these spells out SDL 1.2 flags inline. The same patterns appear in Control, Button, LevelEditor and TrackSection.

The shared general module is gaining wrappers: createSurface16, setColourKey with a run-length flag that returns true on success, clearColourKey, setSurfaceAlpha, getRGB, mapRGB and videoSurface. Here I route Window through them. I prefer this to a private helper in Window, because other widgets need exactly the same operations. The success check inverts: the old condition was "!= 0", the new one is "!setColourKey(...)". The key stays unaccelerated (false), because a window surface is not the mostly transparent cached drawing that TrackSection run-length codes. A null screen still gives zero masks inside createSurface16. The fatal log on a null surface and the warning on a failed key stay as they are.

Nothing here should change behaviour. A test should check that a window created with and without a screen gets a 16-bit surface with the expected masks and colour key 0. It should also check that setAlpha still applies per-surface alpha and that a loaded background image ends up with no colour key. Any remaining direct SDL calls in other files still need a look.